The command-line tool asks for a password before checking whether the named file can be used at all. That happens when encrypting a file that does not exist, encrypting when the .enc output already exists, or decrypting a file that is not an .enc file. These cases should fail at once, with exit status 1 and an error that does not mention a password. An existing output file must be left untouched.

Right now a CLI run such as "encrypt nosuch" gets to the password step before it finds out the source or destination is unusable. With no terminal, the user may then see a complaint about the password instead of the real reason. With a terminal, they type a password for nothing. The file checks need to run before any password request. I need to trace where the CLI and the shared file flows ask for the password, and probably move the source and destination checks ahead of that point. The window program's flows should get the same ordering, so both front ends stop for the same reasons.

The test pins down three cases. The first is a missing source. The second is encrypting "plain" when "plain.enc" already exists. The third is decrypting "plain", which has no .enc suffix. Each run must exit with 1, and standard error must not contain "password". Afterwards, "plain.enc" must still hold "older", so the existing output is never overwritten.